Several lookups this module relies on, such as math.floor and the shared attribute-name table, are made lazily the first time a call needs them. This means interpreter work like importing math and reading attributes can happen in the middle of an ordinary computation, at a point that depends on which call runs first. These values should be obtained once, when the module starts up, so that later calls read fixed values and never trigger that first-use work.

Today floor_of keeps math.floor in a function-local static, filled by importing math and reading floor on the first call. The name table is reached through a names() accessor, which in the other files wraps a function-local static Names. So the first caller of parent_old_number or map_result pays for interning, and the first corner computation imports math. The import runs Python code in the middle of a corner calculation. It also runs inside a C++ static initialisation guard, and if the interpreter hands the GIL to another thread during that import, a second thread reaching the same guard could probably block while holding the GIL. The timing also shifts with whichever entry point happens to be used first.

The sibling files are moving to kit::Prepared<const T> objects, which are presumably filled when the module is set up. Names becomes a Prepared declared elsewhere, and Numbers and the created class texts follow the same pattern. I do the same here. I wrap the floor lookup in a small Captured struct held in a Prepared<const Captured>, and change every use of names() to names-> or *names. Keeping one mechanism across files is better than adding ad-hoc statics in each function, and it makes the comment true: floor comes from math as imported at start-up.

One thing to check is that every Prepared in this module is actually filled during module initialisation, before any function can run. If something runs earlier, dereferencing captured or names would fail. A test should confirm that replacing math.floor after the module is imported does not change corner results, since the captured function is the one we keep. It should also confirm that the map results still carry the new, old and boundary keys under the same names.